The codebase still uses legacy naming: classes with a T prefix and abbreviations such as TLbSpeedButton, TSortGrid, TMyCustomGrid and TFormMain, plus free functions and methods in PascalCase. This clashes with Qt's conventions and makes the code harder to read and extend. The wanted outcome is consistent Qt-style naming across the project, with descriptive CamelCase class names without the T prefix and lowerCamelCase for functions and methods. Behaviour must stay exactly the same. This piece covers the flat, borderless tool button used in toolbars, which hovers and presses with a 3D edge.

The button class derives from QAbstractButton. It stores a glyph pixmap and a highlight flag and paints a bevel: light on top and left when hovered, shadow on top and left when pressed. Its sizeHint is the glyph size, or 16×16 when there is no glyph, plus 6 pixels each way. The code works, but the class name TLbSpeedButton and the colour helper ToQColor follow the old prefix and PascalCase style. The rest of the project is moving to names like GridBase, SortGrid, MainWindow and toQColor at the same time.

I am renaming the class to FlatToolButton. The name says what the widget is, a flat tool button that shows a bevel only on interaction, and carries no unclear "Lb" abbreviation. Every member definition gets the new qualifier: the constructor, setGlyph, setHint, setHighlighted, sizeHint, enterEvent, leaveEvent, changeEvent and paintEvent. The calls to the colour conversion helper become toQColor, to match that helper's rename elsewhere. The Colors::clBtnShadow and clBtnHighlight constants keep their names. I am not adding typedefs or aliases for the old names. A clean rename lets the compiler find every stale reference, and leaving both names in place would defeat the goal of consistency.

Other places also need updating. The header declaration has to change. So does every place that constructs or stores the button, probably the main window's top strip and panels. Any forward declarations and the build file list also need checking if the file itself is renamed. If the object is looked up by class name in stylesheets or tests, those strings need a look too. The colour helper's declaration and all its other callers have to move together, or the build breaks.

No behaviour changes, so the existing tests should still pin it down once they use the new name. The tests should check that sizeHint gives 22×22 with no glyph and the glyph size plus 6 otherwise. They should check that hovering an enabled button highlights it and hovering a disabled one does not, that disabling a button under the mouse clears the highlight, and that setHint sets both the tooltip and the accessible name. A full build is the main check that no reference to the old name is left.